Two dialogs, TFCall and TfAnsu, each carry their own copy of the F2 push-to-talk handling. Each copy holds back a key release, runs a single-shot release timer, and turns the toggle button on or off. The copies should become one shared piece so the two dialogs cannot drift apart, without changing how F2 behaves in either.

Today each dialog keeps a TKeyRelease member, a QTimer named "F2ReleaseTimer" and an F2ReleaseDue slot, and spells out the same logic. On a press, a Repeat stops the timer and does nothing more. An AfterRelease stops the timer and sets sbTg up before pressing it again. Both press paths then set sbTg down if it is up. A release is ignored while sbTg is up; otherwise it is marked and the timer is started for MsToDue. When the timer fires, it re-arms if the release is not yet due, and sets sbTg up if it is due. The copies differ only in how they are written, and that is the risk.

I'll move this into a small QObject that the dialog parents, next to TKeyRelease. It takes two callbacks, isDown and setDown, so it stays free of widgets. Each dialog's setDown sets sbTg's checked state and calls sbTgClick. Press, Release and Cancel map onto the existing event paths. FormClose in TFCall calls Cancel before its own uncheck, and both headers swap their members for a TPushKey pointer. The timer keeps its object name, which probably matters if tests look it up. Tests should pin down four cases: a repeat within the gap keeps the button down, a later press after a release toggles it up and then down, a lone release lets the button up once it is due, and a release is ignored while the button is up.